When Drive refuses to make an item public, for example because an organisation forbids public links, "copy share link" still copies the item's own link and shows a success toast. That link only opens for people the item is already shared with, so handing it out as a share link misleads the user. The app should report why the public link was refused, in the usual share-link error alert, and copy nothing.

Right now createShareLink posts an "anyone/reader" permission. It swallows every std::exception except Cancelled and then fetches the file to return its webViewLink. If that link is missing or empty, it builds one from the driveWeb endpoint. The caller never learns that the public permission failed, so AppModel::copyShareLink copies the link and toasts success either way. The catch block is the cause: the refusal is discarded.

I don't want to make the permission failure throw. The existing contract, and the comment on createShareLink, say the item's link still comes back, and other callers may rely on that. So I'll add a shareLink method that returns a small struct: the link plus an optional publicRefusal string, filled from describe(e), which means including records/errors.h. createShareLink becomes a thin wrapper that returns only the link, so its behaviour stays the same. Cancellation still rethrows before the file lookup. The link fallback logic doesn't change, and a refused permission still resolves a link for callers that want it.

AppModel::copyShareLink switches to shareLink. When publicRefusal is set, it calls setError with the same "Không tạo được link chia sẻ: " prefix as the other share-link failures and returns without copying or toasting. The test should inject a 403 publishOutNotPermitted fault on the POST only, so the file fetch still succeeds. It should then check that the clipboard stays empty, no toast appears, and the error starts with that prefix.